When an operator changes an NVR account's password from the user dialog, the client decides whether to store the new password by looking at the first Cmd::EditUser answer that comes back. That answer may belong to a different request on the same command, such as a delete or a rights change. A reply to someone else's request can then save a password the NVR never accepted, or drop one it did accept. Each sent change should be settled only by the answer to its own request, whether or not the dialog is shown, so the next login uses the right password.

Today CNVREditClientUserDlg keeps a single pending change in m_pendingUser, m_pendingPassword and m_pendingValid. The manage dialog calls modifyDevInfoEx on the next successful Cmd::EditUser reply and then clearPending on any reply. The old comment states why: replies carry no request id. Adds, deletes and rights changes all answer on Cmd::EditUser, so whichever comes first wins. A second edit sent before the first is answered also overwrites the first.

sendRequest can hand back a tag, and ConfigReply carries tag and fate, so I will key the pending changes by tag and keep them in a list, oldest first. The list is capped at ConfigConversation::MaxWaiting. A tag of 0 means the request was sent on its own with no answer read, so I will not record it. settle(reply) finds the entry whose tag matches and returns false if there is none. On ReplyFate::NoReply it keeps the entry and returns true, because the device's real answer may still arrive. On a refusal it drops the entry. On success it emits signalModifyDev with the new password, but only when the record's userName matches and its password differs.

EditClientUserDlg gets the same treatment. Its FIFO matching has the same weakness, so forgetOldestChange and modifyDevInfoEx give way to a settle of the same form. In CNVRUserManageDlg the settle must run before the visibility check so that a hidden dialog still updates the record. The save tip then becomes a shared saySaveAnswer, which also offers a reconnect on an OutOfStep reply. Tests should pin down four things: a delete's reply between an edit and its answer leaves the password alone, a NoReply keeps the pending entry, a refusal drops it, and answers to two interleaved edits each land on their own entry.